When a local copy of a synced file goes up as a server-side copy, it silently overwrites any file that another device put at the copy's name since this client last looked. That other device's file is lost. A copy should only replace a file this client already knows at that version. Otherwise the copy should go up as a new file, so both files survive on the server and locally.

Today copyRemote, on its first try (retries == 0), calls proxy().copyFile straight away. The server copy replaces whatever stands at destination.remotePath, including a file another device created while our queue was held. Before copying, I'll ask for getFileProperties at the destination. If something is there and it isn't the file our state row knows (a non-folder whose vsesionNumber equals the row's non-empty svrVer), I hand the task to sendOverCopy with an empty string, so the file goes up whole and the upload keeps both. If the lookup fails with a code below SERVER_FINAL_CODE_FLOOR, the failure is probably transient, so I requeue and skip the copy. Any other non-zero code falls through to the copy as before. Putting this check inside copyHoldsDecidedContent would be too late, because it runs after the copy has already replaced the file.

The helper needs a header declaration. The existing ServerSideCopyIsConfirmedOnlyAfterItsWait test now counts one extra getFileProperties request for the pre-copy look. A new end-to-end test holds the queue, copies a.txt to b.txt, has another device put b.txt on the server, and then expects both trees to hold their text once and ours twice.